The task-evidence state table has grown rows that probably repeat what neighbouring rows already check, so the suite is slower to read and maintain. Trim it to cases that each pin down a distinct rule, without losing coverage of any behaviour.

The data table in states_data feeds raw task JSON and expects a kind, a summary and a changes state. Two rows look like weak duplicates. "changes not an object" gives an array for changes and expects NoArtifacts, noSummary and an empty state. "changes_state number" gives a numeric changes_state with an empty changes object and expects NoArtifacts, emptyList and an empty state. Both ask whether a wrong JSON type is ignored, and the other malformed-input rows probably exercise the same lenient parsing. I drop those two rows and keep the rest, including the "files win over flags" rows and "second entry lacks path", since those pin down decisions that are easy to get wrong.

Other suites are being trimmed the same way, so this is one part of a wider cleanup. Before I delete, I still need to confirm that a wrong-typed changes field and a non-string changes_state each fall through to the same path as a row that stays. If either has its own branch, the row is not redundant and should stay.